When MPD refuses to start, the app only reports that the program ended with an exit status. It never says why, so users cannot fix a typo such as a wrong bind address. The setup wizard and the empty library view should be able to start the user's own MPD. They must never launch a second copy when one is already running from that configuration, and they should show MPD's own reason when a start fails.

Right now runCommand runs the program through ProcessRunner with a callback that throws away everything it prints. On failure it reports only describe(program, result) and a period. MPD explains itself on standard error, usually in an "exception:" line that may have a time stamp in front. I will merge standard error into the output, keep the first 16 KiB, and add a reason built from it. The reason uses the exception lines from after the word "exception:" onward, or the last lines if there are none. It keeps at most four lines, cuts each to 240 characters with an ellipsis, and drops trailing periods so the final one is not doubled. Silent output keeps the old message.

For starting the user's own MPD I declare startOwn with an outcome of Started, RunningElsewhere or Failed, and usersOwnConf, which accepts only a detected config under the home folder. If the config's pid_file names a running mpd of this user, startOwn does not start it again. Tests should pin the exact reason text and the never-twice case.